The text-colour picker and the modules around it still use German parameter and local names: deutsch, farbschirm, hervor, jahr, monat, tag, wotag. The help tables are named KURZ and SEITE1–4, and the test suite is Textfarbe. The rest of the code base is written in English, so readers have to translate as they go, and the same idea gets two names depending on the file. The internal identifiers should be renamed to English equivalents with no change in behaviour. The upper-case entry points that callers use, such as TEXTFARBE, ZEIGE_FARBTEXT and KALENDER, keep their current names.

The colour-picker file has five parts. draw_table paints the digit/colour/letter table. letter_colour maps a key to a colour index. ZEIGE_FARBTEXT draws the sample panel in the normal and emphasised attributes. LIES_FARBTASTE reads keys and rejects choices that would make text invisible. TEXTFARBE ties these together and writes the chosen pair back through references. Between them they thread the same three values: a language flag called deutsch, a screen-type flag called farbschirm, and an emphasis attribute called hervor. The logic itself works. Its local English names, such as normal, background, standard, emphasis and part, simply sit next to German ones, which makes the code read unevenly.

I'm limiting this to identifiers that are internal or only positional. Parameter names carry no ABI or call-site weight, so deutsch becomes in_german, farbschirm becomes colour_screen, and hervor becomes highlight. I'm using highlight rather than emphasis because emphasis is already a local in LIES_FARBTASTE, where it holds the low nibble of the attribute. Reusing that name for the parameter would shadow or clash with it. The public function names stay in their upper-case German form because other code calls them by those names, and renaming them would spread the change much further. That would be a separate decision.

The same parameters appear in the header declarations and in the clock and calendar implementations, so I'll rename those too for consistency. In KALENDER and UEBERGIB_DATUM, jahr, monat, tag and wotag become game_year, game_month, game_day and game_weekday. I'm using the game_ prefix because the calendar file already has a local named today and a function named weekday, so bare names would collide. Inside KORRIGIERE_ZEIT and KALENDER, the file-level statics german, panel_normal and panel_emphasis keep their names. Only the parameters feeding them change. In the help module, the file-local tables KURZ, SEITE1 to SEITE4 and SEITEN become SHORT, PAGE1 to PAGE4 and PAGES. They sit in an anonymous namespace, so nothing outside the file can depend on them. SHORT is a plain identifier, but I should still check that no macro of that name is in scope in that translation unit.

The main risk in a rename like this is missing an occurrence or swapping two arguments. The bodies are otherwise untouched. The black-and-white readability adjustment in TEXTFARBE, the 0x70 masks, and the '8' versus '2' digit bounds must come through byte for byte. I'll compare each renamed line against its old form and confirm that every hervor becomes highlight and never normal. Argument order in calls like ZEIGE_FARBTEXT(in_german, part, normal, highlight) and LIES_FARBTASTE(colour_screen, normal, highlight, part) must stay the same.

The tests use a Pair struct whose member hervor needs the same rename, and the suite name Textfarbe becomes TextColour. I should check whether anything filters tests by name, such as CI scripts or ctest labels, because the old suite name would no longer match.

No new behaviour means no new tests. The existing ones already pin what matters. They check that leaving at once with 13, 27 or 3 keeps the pair unchanged. They check the colour-screen key mapping, for example that "21poP" starting from {0x1F, 0x1E} yields 0x07/0x0F. They check that p and P both give bright white, and that choices which would make text invisible are refused. If all of these pass unchanged after the rename, apart from the identifier spelling, and the project compiles cleanly, the change did what it should.